When a batch of PDFs is cropped, each result currently replaces its target file by itself, one file at a time. When the unchanged-copy path saves to a file, its output should instead be able to wait and replace its target together with the other saves of the run. The person-facing report line for that file should appear only after the file is actually in place, so the report never claims a result that is not yet on disk. Output to standard output and single saves outside a batch should behave as they do today.

Today writeOutput writes the bytes to a host::ReplacingFile that lives on the stack, then calls commit() right away, so the target is replaced before the function returns. Standard output ("-") is written directly and flushed. In the batch crop path, cropOne calls writeOutput for the "nothing changed" copy and writes the "unchanged copy" line straight to the report. To let a run put several files in place together, that temporary has to outlive writeOutput and be handed to something that commits later. So I am making the file a unique_ptr and adding an optional host::ReplacingGroup* parameter. When the pointer is null, I commit as before and return false. When it is set, I move the file into group->add and return true, which tells the caller the file is still waiting.

Standard output still returns false, because those bytes already went where they belong. The header default of nullptr keeps existing callers unchanged. On the caller side, cropOne keeps the saved line aside while the file waits, and writes it to the report directly otherwise.

Tests should pin down three things. With a group, the target is untouched until the group commits. Without a group, the replacement is immediate. If writing fails, the exception is thrown and nothing is added to the group.